When a formula uses the same abbreviation more than once, and that abbreviation is also an element symbol, the warning about it is repeated for every use. For example, "TiPr3TiPr3O" reports "Pr read as C3H7; write [Pr] for the element." twice. One notice per name is enough, and repeats only clutter the output for long formulas. Places where only the element-symbol reading makes sense, such as the T of TiPr4, should still be decided without asking the user. The parsed result stays the same (C18H42OTi2 for that example). Only the duplicate messages should go.

Today SubstituteAbbreviations pushes a warning every time it replaces a name that hides an element and ElementIsPlausible agrees, so each use of Pr adds the same message again. It also calls ElementPosition on the abbreviation's name for every match, even though the answer never changes for a given name. I want one warning per name and a per-name answer to "is this an element symbol". I will keep both in vectors sized like elements.abbreviations and index them by the match's offset into that vector. The warned flag should be set only when the warning is actually pushed. That way a use where the element is implausible does not silence a later use where it is plausible.

The other issue is how symbol sites whose first letter cannot stand alone are settled. Right now the substitution records such a site with letterCanStandAlone set to false. ParseFormula then walks the sites, marks those as read-as-symbol and settled, and calls ParseOnce a second time. That is a whole extra parse just to apply a rule the substitution already has the facts for. I can instead compute the same condition inline: either pos - 1 < namesEnd, or the single letter is an element. When it is false, I drop the match straight away and push no site, just as if the position were already in readAsSymbols. ParseFormula's pre-pass and re-parse can then go. The letterCanStandAlone member of SymbolSite probably has no readers left, and I still need to check whether it can be removed from the struct and from SiteAt.

Edge cases come next. A site whose letter can stand alone is still pushed and left for the settling loop, so "OneSettledOneAsked" (TiPr3OPtBu3) should still produce its PtBu3 question. The hidesElement check now uses the cached isElement instead of calling ElementPosition on the name each time. The indexing assumes that match always points into elements.abbreviations, which the surrounding code relies on when it looks names up.

For tests, "EachPlaceOnItsOwn" should now expect a single Pr warning while keeping the formula C18H42OTi2. That pins both the deduplication and that each T is still settled on its own. The other notation cases should keep their current expectations. That confirms that moving the letter check out of ParseFormula changes no reading.